When a row can't be deleted or written because the database refuses it (a FOREIGN KEY violation, for example), the message shows the engine's text but doesn't clearly say in Italian what failed. Users should first read an Italian sentence saying what went wrong, then the engine's explanation.

The table model test already deletes a sottoconto that is still referenced, and edits a row so that it breaks a foreign key. It checks that the shown message mentions "FOREIGN KEY", that the row and pending state survive, and that the count stays at 2. It does not check how the message begins. Elsewhere the work is moving toward messages that lead with an Italian description: openArchive wraps its error with failureMessage and "Impossibile aprire la contabilità.", and the archive refusal test expects the Italian text first and the engine's text at the end. So I pin down the model's side too.

For the refused delete the message must start with "La riga non è stata eliminata. ". For the refused write it must start with "La riga non è stata scritta nella tabella. ". The engine text must still be inside, so the existing FOREIGN KEY checks stay. The model's error path probably needs to build these messages through the shared failure helper. I should check that.